Ending vex2_app does not reliably clean up its run directory. Only the lock survives a board reset's restart, so the next run forgets the sockets and links the earlier one made and cannot remove them at its end. A run that was killed leaves its files behind, and the next run on that directory does not clear them up. Removal goes by path, so it also acts on a run directory that was moved or replaced since it was opened. Signals that arrive during a restart, or an abort from a host thread, can race with the clean-up. Whatever ends the program, including a restart chain, should remove exactly what the run made, and nothing else.

Today the start keeps a fixed table of run-file paths (gRunFiles). RemoveRunFiles unlinks or rmdirs each path, and it runs from atexit, from FailStart and from the console binding's OnSignal handler. Locking goes by path as well. LockRunDir opens dir + "/" + kLockName, and IsFileAt compares the descriptor with a stat of that path. RunDirIsSafe lstats the directory by name. On a board reset's restart, HandOverLock clears close-on-exec on gLockFd and passes its number in VEX2_LOCK_FD. Nothing else is handed on, so the next run starts with an empty table.

That design causes several problems. Everything made through a path follows whatever the path names at that moment, so a run directory that has been renamed or swapped for a link is followed. A restart loses every recorded socket and link. A killed run leaves its lock, and the next run takes it and records it. That run then removes the lock at its end, but the killed run's other files stay and may get in the way of the bindings. The handlers for the end signals live in the console binding, which couples clean-up to that binding. Nothing coordinates a signal, an abort and the restart path: a SIGTERM between the kReset phase and execv could remove files the next run is about to adopt, or end the program halfway through the handover.

I want the run directory held open as a descriptor, with every run file recorded as a place (directory fd plus name) and checked by identity before it is removed. That record-keeping moves out to run_files.cpp, with MadeRunFile, HandOverRunFiles, AdoptRunFiles and KeptFd. Here, CheckRunDirIsSafe works on an fd opened with O_PATH and O_NOFOLLOW, and the lock goes through openat and fstatat. After a restart, CheckRunDir uses the handed-on directory fd and the kept lock fd. If a lock file exists there that is not the run's own, it refuses with "was replaced while vex2_app ran". When the lock file already exists and nobody holds it, I set gLockLeft. MakeRunDir then records the lock and calls SetTookOverDeadRun, so the bindings' first steps can remove what the dead run left.

For the end of the run I use a single state, gLife, which is one of kRunning, kRestarting or kEnding, and exactly one caller wins the move to kEnding. OnEndSignal only ends the run from kRunning. While the state is kRestarting, it forwards the signal with tgkill to the restarting thread. OnBoardReset blocks the end signals in that thread first, so the pending signal crosses execv and fires once InstallEndHandlers unblocks it in the next run. OnAbort always ends the run and re-raises, and it waits in WaitEnded if someone else is already ending. A board reset that loses the race sleeps in WaitForTheEnd. I re-check gLife just before execv, because an abort may have taken the end in the meantime. The console binding drops OnSignal and its own Install, switches to the shared InstallHandler, and restores the terminal through its kExit step.

Edge cases I need to cover include a signal during the restart, FailStart called after the handlers are installed, which now goes through EndRun, and execv failing, which sets kEnding and removes everything. Another is saving errno across flock's close, since the old code read errno after close. Mode 0700 creation now makes only the last component with mkdirat under an opened parent.

Tests should check several things. SIGTERM sent during a reset restart should leave the directory empty. A killed run's leftovers should be cleared by the next run. Files should survive a restart and be removed at the final end. A moved run directory should not be followed. A replaced lock should be refused.